The test sources do not match the project's formatting style. In the data function for the collation tests, several rows are packed onto one line, or lined up in a way the formatter would not produce. Where a row's expected output runs long, the lines go past the column limit the other tests respect. Reformatting the whole tree should leave these files unchanged, so that style noise stops appearing in unrelated changes and reviews. Test behaviour, including every input string and expected string, must stay exactly as it is.

In intercalacion_data, most rows give the test name, the input SQL and the expected SQL on a single line joined by streaming operators. The "apostrofe doblado" row has its second operand hanging under the first, far to the right, and its expected string makes the line long. Shorter rows such as "alias", "ya intercalado", "sin cerrar", "nombres y comentarios" and "sin literales" sit on one line each. Nothing is wrong with behaviour. The layout is simply not what the formatter produces, which is probably why the neighbouring test files are being reformatted in the same pass.

I will follow the layout the formatter uses elsewhere. The long row breaks after the newRow call, with each operand on its own indented line. Each short row keeps the first operand beside newRow and puts the second operand on the next line, aligned under the first. The long-row layout is how "funcion y literal" is already laid out, and how the other test files treat their data rows. Hand-tuning the lines some other way would just be undone on the next formatter run.

The one real risk is a string literal changing while it is rewrapped. The doubled apostrophe in 'O''Brien', the bracketed [a'b], the comment text with its trailing \n, and the unterminated 'x must all stay byte for byte the same. Since only whitespace between tokens moves, the row names and their pairs of strings stay the same. The intercalacion test should keep passing without any edit to its body. The check I care about is that a second formatter run changes nothing.